The D3D8 and D3D9 renderers each declare Renderer and RenderGeometry in their own headers, so code written once for both programs has to include a different header depending on the program. Both programs should share a single renderer and geometry declaration. Members that only the D3D8 program uses should stay out of that shared declaration.

In this file, ResetLostDevice deletes the tween vertex shader and clears it through a tweenVertexShader member that sits directly on the D3D8 Renderer. The D3D9 renderer has no such member, so that member keeps the two Renderer declarations from being one. I want Renderer to carry an extras struct owned by each program, with the tween shader inside it. The shared layout then stays the same for both programs while each keeps its own fields. The reset path and Shutdown both need to refer to extras.tweenVertexShader, and every include has to point at the shared renderer header.

The same applies to RenderGeometry. frameCopies and the load error text move into its extras. WriteFrame and DrawColoredTriangle become free functions, because member functions would have to be declared in the shared struct. The lost-device reset should still delete the shader only when it is nonzero, and should zero it afterwards. A test should check that the shader is rebuilt after a reset, and that frame buffers restored under hardware vertex processing get their copied vertices back.